The transition effect reports the quiz view's screen state as bare numbers, 2 while a transition runs and 3 when it ends. The quiz view keeps its own enum for those same states. It should report named states that it shares with the view, so the two cannot drift apart. The centre-zoom code's terse pw/ph names should also become readable.

Today TransitionEffect::run calls m_target.setScreenState(2) before grabbing the screen and setScreenState(3) once m_running is cleared. The TransitionTarget callback takes an int, and its doc comment explains what 2 and 3 mean. Those numbers mirror QuizView's nested ScreenState enum, TransitionRunning = 2 and TransitionEnded = 3, but nothing ties them together. That matters more now that the feedback work is moving into a separate FeedbackPlayer whose Host interface also needs to get and set the screen state. So I'm lifting ScreenState out of QuizView into its own header under quiz/ui. TransitionTarget's callback will take ScreenState, and run will pass ScreenState::TransitionRunning and ScreenState::TransitionEnded. Keeping an int callback with casts would keep the loose coupling I want to remove.

Whoever wires setScreenState, probably the feedback player now, must pass a matching lambda. The existing numeric values should stay, in case any test or status text still compares against 2 or 3; I still need to check that. In runCentreZoom I'm only renaming pw/ph to pieceWidth/pieceHeight, with no change to the arithmetic. A test should confirm that a transition sets TransitionRunning and then TransitionEnded, in that order.